Several source files, including the 3D text renderer, its header, the watermark and simple-text callers, a file-info header and the GDI line tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short switch cases are spread over more lines than the style wants. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The files should be brought back in line with the project's formatter settings, with no change at all to what the code does.

The 3D text file is mostly correct in substance but has drifted from the house style. The parameter unpacking in `L_EfxDrawRotated3dText` (`left`, `top`, `right`, `bottom` from `rect`) sits on one long line, and the `LayersOf` call that masks each colour with 0xFFFFFF starts on a long line too. The trailing comment on `kMaxDepth` is one column short of the comment on `kMaxBlockSteps`. `DefaultDepth` puts every `return` on its own line below its case label, and `<algorithm>` comes before `<cairo.h>` even though the formatter's include ordering puts `<cairo.h>` first. None of this is wrong, but a formatter run on any of these files rewrites these spots, and that noise lands in whatever change happens to touch them.

The same drift shows up elsewhere. The `L_EfxDraw3dText` declaration wraps its parameters differently from how the formatter fills them. The colour-separation helper has long boolean expressions and a long array initialiser. The watermark code has a long `RECT` initialiser and long call lines. `DrawSimpleText` has a long style ternary and a long nested call. The `FILEINFO` struct's comments are over-indented, and the `Canvas` constructor, a loop and a `Line` call in the line tests are too long.

I could fix only the lines that bother me by hand, but that only postpones the next round of drift and invites my own wrapping choices to disagree with the tool. It is better to run the formatter over the affected files in one pass, so that every file matches what the tool produces and later edits stay clean. I am keeping this pass free of any semantic edits, so reviewers can check it as pure layout.

The points that need care are the ones where layout could hide a change in meaning. In `DefaultDepth`, the paired case labels (inset with raised at each weight) still fall through to a shared `return`, and folding the `return` onto the second label of each pair does not change that. The one-line `for` body in the test becomes two lines with no braces, which still covers the single statement. Moving `<cairo.h>` ahead of `<algorithm>` should be harmless, because a C library header should not depend on a standard C++ header being included first. Wrapped expressions such as the ink computation keep their parentheses, so the division by 1000 still applies to the whole rounded sum.

Because nothing behaves differently, I don't need new tests. The check is that the project still builds and that the existing tests, such as the GdiLines cases, pass unchanged. After that, running the formatter again on these files should produce no further edits. If the build runs a format check, it should now be quiet for these files.